When memory runs out, several places print a fixed notice to standard error, and each does it its own way. Some make a single raw write and ignore short writes. One goes through stdio. One keeps a private write-all loop. The notice should come out the same dependable way everywhere, with nothing allocated. A new font-configuration read-ahead also needs to report running out of memory.

Today, LoadFont's bad_alloc handler keeps its message in a constexpr string_view. It makes one ::write to STDERR_FILENO and throws away the result behind an empty "nothing else can be said" branch. That is why this file includes unistd.h and string_view. The download worker and the device callback have the same inline pattern. The music-rewind path uses std::fputs to stderr. The out-of-memory exit has its own WriteAll loop that retries partial writes. A single write can be cut short, so some of these notices can be truncated, and the copies drift apart.

I'll move all of them onto one shared helper that needs no memory, placed under kit/system, and call it here with the literal. Taking the out-of-memory exit's loop as the model makes sense: loop until everything is written and stop on a zero or negative return. That fixes partial writes at every caller. Here the unistd.h and string_view includes can go. A test should check that the full text reaches stderr even when the writes come back short, and that nothing is allocated while it writes.